When the data folder is staged for a new state, files and folders a user put there that are not part of any store get carried into the new state, or would be lost when the old state is cleared away. They should not be carried over. The old state that still holds them should be kept beside the data folder, with a note naming it and what it holds. A copy must never give a file or folder more rights than the original had. Recovery of a cut swap must also work where renameat2's flags are missing at start-up.

Today the staging folder starts either as a copy of the whole store or nearly empty. The nearly empty form keeps "cisel.dat" and any other file that is not part of a database. So whatever a user dropped into the data folder travels into every new state, and it can go wherever the old state goes. I want only the store's own files copied. When the copy meets an entry that no store holds, StagedStore records its path in a new `left_` list. After commit, `keepOldState` renames that old state to a free aside name rather than removing it. The aside name has the "<data>-stara-" form, and `freeAsideName` exposes the existing generator. A note names where it went and what it holds, so nothing is deleted silently and the clerk can find it. `freeAsideName` returns empty when the system gives no random bytes, so keepOldState needs a fallback for that case, probably leaving the old state where it stands and saying so.

Rights matter too. `copyBytes` now trims the new file with `noWiderThan`: group bits survive only when the copy's group is the source's group, otherwise they fall to the source's "other" bits. Folders made during the copy probably need the same treatment, which I still need to check.

For the swap, the mark on the new state names the store it replaces by device and inode, not by name. A clerk who renames the store in place to keep it therefore keeps it. I move `renameWhereFree` into platform and add `forceRenameWithoutFlags` so tests can take the plain-rename path. Tests should pin down three things. A stray user file is absent from the new state and present in the kept aside folder, with a note. A 0600 source stays no wider after copying into a shared folder. A swap cut without renameat2 flags is completed by recoverStagedStore.